The remote status and command replies can turn into errors when a singer's name or a text from the host holds bytes that are not valid UTF-8. One bad name should not break every later status reply. Those bytes should be replaced instead, as other JSON replies already do.

Today the JSON reply helpers build their text through a private replyText function in an anonymous namespace. It dumps with error_handler_t::replace, so invalid UTF-8 comes out replaced and does not throw. The remote routes do not use it. remoteStatusReply and remoteCommandReply call plain dump() on the client's status and on the command reply. That dump uses the default strict handler, so one singer's name with stray bytes probably makes it throw. That would turn every later status into an error for as long as the name stays in the status. I could add the replace handler at each of those call sites. Instead I make the existing helper public as jsonReplyText, with indent defaulting to -1. That way there is one place that decides how reply text is written, and sendJson and sendIndentedJson keep the same output.

The header declares it with the default, and the remote routes include JsonReplies.h and call it for both replies. A test should put a status holding an invalid byte in a name through remoteStatusReply. It should expect a 200 reply whose text has the replacement character, and the same for a command reply.